The Qt window class is still called frmRadixor, the same name as the shared form handlers the Win32 window drives. The Qt widget should become its own separately named class, and the convert benchmark must keep building and measuring against it.

Right now this benchmark includes frmradixor.h and holds a std::unique_ptr<frmRadixor>. In initTestCase it creates that window once, shows and activates it, and waits until it is active. It then works through the txtRadixor line edit. Elsewhere, frmRadixor is turning into the platform-neutral handler class that Win32Window and EntryGuard call through KeyDown and AccessKey. The Qt widget is moving to QtWindow in qtwindow.h, so the benchmark has to name the widget class instead. I could keep a typedef so the old name points at the widget, but that would bring back the clash the rename is meant to remove.

Here only the header, the member's type and the type that initTestCase makes change. The single shared window, the show and activate sequence and the wait stay as they are. I still need to check that QtWindow keeps the child named txtRadixor, since the benchmark finds it by that name. The entry benchmark, main and the key tests (including the beeped signal spy) switch to the new name as well. The test that matters is that this benchmark still builds, and that every round still checks that the text was converted and the window was painted.